Plain blits that are straight row copies still use the scalar kernel on every vector path. Small sprite rows pay the C library copy's per-call overhead on every row. These copies should use the vector instruction set so short-row sprite blits get faster, with long rows keeping their current speed.

Right now VectorBlitEntry returns &RunKernel<C> for any used unscaled configuration where kCopiesRows<C> holds. The header comment says those configurations keep the scalar entry. The scalar path probably copies each row through the C library, and for short rows that call costs more than the bytes it moves. I'll remove that early return so copy configurations get the Avx2 or other vector entry like the rest. In VectorBlit I'll add a kCopiesRows<C> branch after the scaled branch, and it will call a new VectorCopyRows<C, V>.

That routine copies short rows one register at a time. The last store overlaps the one before it, which is fine because source and target don't overlap. Rows shorter than sizeof(V) or longer than 512 bytes fall back to PlainRows, so long rows still go through the library copy. Tests should cover rows of exactly sizeof(V) bytes, one byte over it, 512 and 513 bytes, and nonzero skips. A per-call cost benchmark on 1x1 sources would show whether call overhead goes down. The header comment needs updating too.